Several test files and one UI-building source have lines that run well past the column limit the rest of the project keeps. There are long brace-initialised lists packed several entries to a line, assertion messages chained on one wide line, and function calls that spill over. These lines are hard to read in side-by-side review and produce noisy diffs whenever one entry changes. I want them reflowed to fit the project's width, with one list entry per line where a list wraps. Behaviour must not change at all: same values, same order, same messages.

In the HardeningInput fixture, design() returns a vector built from a brace list that packs four or so bits(...) and text(...) calls onto each line. The columns were hand-aligned, and the alignment already breaks on the third line. In expect_no_nan_on_screen the streamed message after EXPECT_FALSE is pushed far to the right to line up with the operator. The cases table in HeOutsideTheMember puts up to three {typed, message} pairs on a line, and its padding goes out of step as soon as a longer message such as "Ikke akseptabel karakter " appears. The other test files and the build_dimensions code have the same problem with wide ternaries, chained conditions and calls with many arguments.

The cause is purely layout. Lines are either hand-packed or were formatted with a wider limit than the one we want now. I could shorten names or split the lists into helper arrays, but that would touch meaning and invite mistakes. Reflowing in the style the formatter produces is cheaper to keep up: once a brace list no longer fits, each element goes on its own line, and a long gtest message moves to a continuation line that starts with <<. This is mechanical, and a later change that adds a case shows up as a one-line difference.

The main edge case is not disturbing order or content. design() is compared element by element, so the fourteen entries must stay in sequence. The cases table mixes entries with a comment line between them, "The farthest bolt keeps 3d = 60…", and that comment has to stay directly above the "223" case it explains. Message strings carry significant leading and doubled spaces, for example " he  >  h  (Undergurt)", and these must come through byte-for-byte. I also must not merge the empty-string "accepted" entries into anything else.

No new test is needed, since nothing observable changes. The check is that the existing suites compile and pass unchanged, and that the expected strings in the cases table and in the Startup name lists are identical apart from whitespace. It is probably worth running the formatter across the rest of the project to catch any other overlong lines I haven't touched.